The per-position moving averages, ta_ma_v and ta_lwma_v, decide how much window memory they need only once a worker is already walking a group slice. Each slice scans its own periods and sizes its buffers on the spot. The other kernels that allocate working memory size it for the whole call before any slice runs. These two should work the same way, so their memory is known up front and counted against the budget. ta_lwma_v, which keeps weighted sums as well as plain ones, should declare its full need. Results must not change.

Today walk_prefix and walk_skip_prefix each build their buffer from a call to longest_window over the periods of their own range. The default walk sizes with t + 1, because it starts at the slice's first position so that values before the range can feed the windows. The skip-NaN walk sizes with t + 1 - range.s, because it starts at range.s. So the size is settled inside the slice, on the worker, and the code that splits the call into slices never learns it. ta_ma_v goes through run_per_position with rings=2. ta_lwma_v goes through the same path but passes no ring count at all, so whatever that path reserves for it probably does not reflect the extra weighted prefix it carries.

My plan is to let the caller find the bound. The walk helpers will take a `history` argument and build PrefixWalk and SkipPrefix from it directly. Both ta_ma_v and ta_lwma_v will go through run_per_position_sized, which works out the history for the call and hands it down. ta_ma_v keeps rings=2. ta_lwma_v declares rings=3, which I take to be the plain and weighted prefix plus the value ring. The comment on walk_prefix will say that `history` bounds every window of the slice and comes from run_per_position_sized.

Another approach would leave the walkers alone and have the runner call longest_window only for accounting, throwing the result away. That scans the periods twice, and the reserved size could drift from what is actually built. Passing one number down keeps them equal. To compute that number over every slice the way for_each_group cuts them, the runner needs most_per_group. It currently sits next to longest_window in the kernel-helper file, so I will move it, together with its <atomic> include, into the file that holds concurrent_blocks and the group-running code. That file then needs <atomic> and the helper file does not.

The main edge case is that the two walks measure windows differently. The default mode has to hold t + 1 positions measured from the slice start, while the skip mode only needs values counted from range.s. run_per_position_sized therefore has to compute the larger, slice-start-based bound for the default path. Since t + 1 is never smaller than t + 1 - range.s, one history that satisfies the default walk probably also covers the skip walk, but I still need to check how it is computed there. Windows longer than the history are already treated as shortened or NaN by the lambdas: ma_v_default clamps lo to 0, lwma_v_default returns NaN when t + 1 < w, and the skip variants compare against values.count(). Those lambdas stay as they are. A period of zero still gives NaN in every variant.

Apart from the two public entry points, any other callers of walk_prefix or walk_skip_prefix have to pass a history too. I will need to look through the project for them, and also check that run_per_position_sized passes its arguments in the order range, history, so the variadic forwarding in the lambdas lines up with the new kernel signatures.

Tests should show that ta_ma_v and ta_lwma_v give the same output as before. The cases I want covered: periods that vary by position, periods longer than the group, zero periods, NaN runs in both default and skip-NaN modes, strict on and off, and several groups, so that a slice starting past position zero exercises the difference between the two windows. An input large enough to spread over the worker pool should also check that the single up-front bound is big enough for every slice, which a sanitizer run would catch if it were not.